Squared L2 distances from a double-precision query to rows stored in the blocked, column-interleaved layout need a portable scalar kernel. Without it, the table the SIMD paths override has no reference entry, and SIMD-less machines get no working path.

The scalar kernel table currently fills `l2_rows64` with `L2RowsScalar`, which calls `L2Pair64` on each contiguous row. Blocked storage interleaves `kRowBlock64` rows column by column, so a row is not contiguous and `L2Pair64` cannot be reused. I write a plain double loop over rows and dimensions that reads each element through `BlockedIndex64(r, j, dim)` and sums the squared differences. The AVX and AVX-512 kernels compute the same thing with wide loads, and this loop serves as the reference they must agree with. I register it as `t.l2_blocks64` in `ScalarKernels`, next to `l2_rows64`.

Like the SIMD versions, this loop writes only the first n outputs. It never touches padding rows, so it needs no tail buffer when n is not a multiple of `kRowBlock64`. Tests should compare it against `L2RowsScalar` on the same data in row-major form. They should also check both SIMD kernels against it for n below, equal to and just above multiples of the block size, including partial final blocks.